When a drawing nears the entity limit, the reader has to stop and wait for every shape batch it has handed to the background worker. The worker then sits idle while the reader catches up, and on drawings with many curves this happens over and over. The reader should wait only for as much of the worker's output as it needs to make room.

Today `Room` and `Defer` work the same way when `made_ + shapeBound_ + more` goes over `maxEntities`. They first count the batches the worker has already finished through `CountFinishedShapes`. If that still leaves no room, they fall back to `CountShapes`, which waits for everything still pending. That wait for every batch is what stalls the worker. A batch's `bound` is an upper limit, so counting a single batch can lower `shapeBound_` enough to let reading go on. I want a step between the two: wait for one batch, recount, and repeat only while there is still no room. The batch to wait for is the one the worker will finish first. The worker converts batches in the order they were submitted, so I stamp each batch in `Submit` with a counter `submitted_` while holding the worker's mutex.

Each layer's queue then reports the sequence number of its oldest batch that has been submitted but not yet counted, or the maximum value if it has none. It also gets a method that waits for that one batch and counts only it. Reading the sequence number without the lock is fine, because `Submit` sets it on the reader's own thread before it returns. The reader picks the queue with the smallest sequence number among `uncounted_`. The test should check that counting the first batch gives exactly one batch's bound with `made` above zero, and that the remaining batches are still each counted once.